Safety backups made before a cleanup or a year-end settlement are named only by a timestamp. When several account sets back up into one folder, the files cannot be told apart. Each backup name should include the account set it holds, stay a usable file name, and keep the old form when the set has no name.

Today safetyBackupPath(folder, stamp) builds folder + "系统数据库" + a "yy_MM_dd_HH_mm_ss" stamp + ".Dat". It adds a trailing slash only if the folder lacks one. Nothing in that name says which set the backup came from, so two sets settled in the same second would even collide. I am adding an overload that also takes the set name. I am not changing the existing signature, because other callers probably rely on it. The overload trims the set name and replaces each character a file name cannot hold (/ \ : * ? " < > | and control characters) with "_". If nothing is left, it falls back to the old form so unnamed sets behave as before.

The test should pin the exact output for one fixed timestamp. A plain name gets inserted between underscores. Padding spaces are trimmed away. Each forbidden character in a mixed name becomes its own underscore. An empty name gives the old timestamp-only path. The callers in cleanup and settlement still need to pass the open set's name, and I need to check where that name comes from.